The header forward-declares VexaCheckBox in the global namespace, but the class is being moved into the tolva::widgets namespace. The two declarations no longer agree, so code that uses the header together with the real class fails to compile or resolve. The header needs to match the new namespace.

Right now the header forward-declares `class VexaCheckBox;` at global scope next to `class QTimer;`. Inside the `tolva::script` class it uses that bare name in two places: the `fastTextBox()` accessor and the `m_FastTextBox` member. Once the checkbox class lives in `tolva::widgets`, the global forward declaration names a different, incomplete type. Any translation unit that includes both this header and the real widget header then sees two unrelated `VexaCheckBox` types. Assigning the real widget to `m_FastTextBox`, or passing the accessor's result on, stops compiling.

The fix is to wrap the forward declaration in `namespace tolva::widgets`. Since we are already inside `tolva::script`, the two uses can then be written as `widgets::VexaCheckBox*`, and the enclosing `tolva` namespace resolves that. I'd rather keep the forward declaration than include the widget header, which keeps the header light. I also won't add a using-declaration, so the header doesn't leak names. `QTimer` stays global because it is a Qt type. I still need to check the .cpp files that construct or use the checkbox, plus any other headers that forward-declare it. A clean build that includes both headers is the real test.